When a PathHelpersTest case fails, gtest reports the PathCase parameter as a raw byte dump, so it is hard to tell which path broke. The "A1.DWGX" row also expects the wrong base name. Failures should name the path, and that row should expect the correct result.

PathHelpersTest is parameterized over a PathCase struct that holds a path, a PathStyle, the expected directory and file parts, and a nullable baseName. gtest has no printer for that struct. When a case fails, the output shows opaque bytes instead of the input path. I will add a PrintTo overload for PathCase next to the struct, in the same namespace, so gtest's lookup finds it. It prints just the quoted path, because that is what identifies a row. Dumping every field would be noisy.

The "A1.DWGX" row currently expects a base name of "A1.D", which drops three characters. The other rows drop four: "abcd" gives an empty base name, "abc" gives none at all, and "C:/DWG/A.dwg" gives "C:/DWG/A". So this row should expect "A1.", where the whole "DWGX" is cut. I am fixing the expectation, not the helper. The header moves into widgets folders elsewhere are unrelated to this test.